The length of a UTC day in instant units, and the rule for splitting an instant into its day and the time into that day, are each worked out in several places. The sky-dates grid keeps its own copy and does the floor in its own way, and the Julian Date code does it differently again. I want one shared definition that every caller uses, so the day boundaries cannot drift apart, including for instants before 1970.

Right now the grid header has a private constant, per_day, equal to 86400 times instant_units_per_second. heliocentric_near and day_part compare against it to check whether an instant still falls in today's fit. day_enter finds the day's start with a double modulo. utc_date_make is declared here, and its definition in the .cpp keeps a second local per_day and floors with a signed branch. julian_date_make, over in the calendar code, skips day splitting entirely. It scales the whole date by 864 and rounds with a separate branch for negative values. That makes three floor idioms for one idea. The calendar side should own a day-length constant and one floor split that returns whole days plus a non-negative remainder. utc_date_make moves there, since it only converts instants to dates. Its declaration leaves this header, and callers probably have to include calendar.hpp. The grid uses the shared constant, and day_enter sets today_first_ from the split's remainder.

julian_date_make then rounds only the in-day part. 100000 units of 0.00001 day work out to exactly one day, so whole days add exactly. Because the remainder is never negative, ties always round upward. Tests should cover instant -1 (day -1, remainder one short of a day) and exact midnights on both sides of zero. They should also check that day_part and heliocentric_near switch days exactly at the boundary, and that julian_date_make still gives the same values on sample instants, ties included.